The bookmark store no longer holds its bookmarks as a vector of owned bookmark objects. It now uses a bookmark list type that exposes records with per-field texts. The keyword query header still names the old bookmark class and takes the old container. That leaves the evaluator's direct "read from bookmarks" source out of step with the rest of the store. It needs to read keyword texts from the new list so that one-off tests of a few bookmarks keep working.

Today BookmarkKeywordTexts holds a reference to a vector of unique_ptr<CBookmark>. Size is inline as m_bookmarks.size(), and Text dereferences the element to return m_strKeywords. The header forward-declares CBookmark at global scope. Other parts of the store (SearchIndex, ResultOrder, the document's keyword editing) now take a BookmarkList, so this adapter is the remaining holdout. I'll change the member and constructor to a const BookmarkList&, forward-declared inside the brindle namespace. That keeps the header light instead of pulling in the list's header.

Because the type is only forward-declared here, Size can't stay inline. It moves to the source file, which will include store/BookmarkList.h instead of store/Bookmark.h. Text there becomes Record(index).Text(BookmarkRecord::kKeywords), which returns a view into the list's own storage, so the view stays valid only while the list is unchanged. A test should build a small list and check that Size matches its count. It should also check that Text returns each bookmark's keyword text verbatim, including an empty one.